The recorded trigger mode and pull of a capture file travel as bare integers. The header documents their meaning in a comment: trigger 0..3, NoRecordedTrigger = -1 for another writer's session, and pull 0 none, 1 up, 2 down. Callers pass magic numbers, the capture tool maps its pull option to 1 or 2 by hand, and the tests compare against literals. The wanted outcome is that the session reader, its text helpers and their callers speak in the same trigger-mode and pull types the window uses, so a wrong value cannot be passed silently.

Today ReadEntry scans TriggerTexts and PullTexts and stores the matching index as an int in TOpenedCapture::TriggerMode or Pull. RecordedTriggerText and RecordedPullText take an int and index back into the same tables. TriggerMode accepts any index from zero up to the table size. Pull requires an index above zero, so slot 0 means "no pull" and yields an empty string. The scan for pull likewise starts at 1. A session from another writer leaves TriggerMode at NoRecordedTrigger and Pull at 0.

I want the struct fields, both helpers and their callers to use TTriggerMode and TPull, which the header now takes from acquisition/TriggerTexts.h. TTriggerMode::None replaces NoRecordedTrigger, so that constant goes away. This relies on the enumerators sitting in the same order as the text tables, and it presumably needs TTriggerMode::None to fall outside the table range so it still maps to "". I should confirm both in TriggerTexts.h.

I keep the bounds checks by converting to an int Index inside the helpers rather than trusting the enum. A cast like static_cast<TTriggerMode>(Options.Trigger) in the capture tool could still produce an out-of-range value. I choose an enum over keeping ints with named constants because the window already passes these types around, and the compiler then rejects mixing trigger and pull. The capture tool now casts its trigger option and maps TCapturePull to TPull. The tests should round-trip InternalEqual and Down through a written session. They should also check that la16-capture's output reads back as None for both trigger and pull, and another writer's session as None for trigger.